The initializer list in Campaign::EntryToJson does not match how our formatter lays out brace-initialized lists. A formatting check or reformat pass probably flags it. The file should follow the project's automatic formatting style, and the function's behavior must not change.

EntryToJson builds a QJsonObject from a braced list of eight key/value pairs: row, name, number, state (cast to int), attempts, dueAt (cast to double), outcome and reason. Right now each pair sits on its own line. The formatter wants these short pairs packed two per line, with the second column aligned, so the code differs from the formatter's output. The difference is purely whitespace.

I am rearranging only the layout. The keys, the order of the pairs, and the int and double casts all stay exactly as they are, so the JSON produced does not change. It is tempting to also tidy EntryFromJson or other functions nearby. I'll leave those alone unless the formatter flags them, so the change stays a clean formatting-only edit. No new test is needed. Any existing round-trip test between EntryToJson and EntryFromJson should still pass unchanged.